When a writer is killed in the middle of a page write, that page can be left torn: the new header is on disk but the rest of the page still holds old octets. Recovery of an unflushed log trusts that header, so the torn page becomes the newest page and its broken entries count as part of the log. Recovery should instead fall back to the last intact page and write the torn one again, so that no damaged pages are left behind.

Today `RebuildIndex` reads every page header and keeps the plausible ones. In the same pass it picks the page with the highest `lastSeqNo` as newest, then chains backwards from it. The only check is the header itself. A page whose header was written before the kill but whose body was not will still win. I'll give `RebuildIndex` a second callback, `pageIntact`. In `LogStore::OpenLog` it reads the whole page into `readBuffer_` and reports whether `ScanPage` finds damage. Keeping the check behind a callback means the index logic stays free of file access, and the unit tests can mark pages torn through a set.

The single pass can't drop a page and then look again, so I'll collect the headers first and find the newest in a separate loop. If the newest page fails `pageIntact`, I clear its header and look again, at most twice. Without a cap, a badly damaged file would have recovery reading every page. The header comment should describe the torn page and the limit.

For tests, take three pages with page 2 torn. The rebuilt index should keep `currentPage` at 2, so writing resumes there, and `lastSeqNo` should fall to 90 while `firstSeqNo` stays 1. A store-level test should zero a page after its first 4,096 octets. After reopening and writing one more entry, it should read back without gaps and report no damaged pages. The existing crash test probably has to allow for the writer wrapping the ring before the kill.